The configurator window cannot be driven from the keyboard with Alt and a letter. Field labels and buttons carry no access keys, so a keyboard user has to tab through every control to reach the one they want. Every labelled field and every button that shows text should have its own Alt shortcut, and no two controls may share a letter. This has to hold in the translated window as well as in English, because otherwise shortcuts may be missing or collide in other languages. The visible wording of labels and buttons should stay as it is today.

This translated-window test builds a `Configurator` on a `FakeDrivePlatform` and compares the raw `text()` of `label_SDCard` and `button_Save` with the expected strings for the installed language. Once labels and buttons carry access keys, their `text()` holds an ampersand before the chosen letter. These exact comparisons would then fail even though the user sees the same words. I want to keep checking what is shown, so I compare the text with the mnemonic marker removed, through a `shownText` helper from `support/WindowTest.h`. The main window tests use the same helper for their label and button checks, which keeps one way of stripping the marker. That is better than writing the ampersand into every expected string here and in each translation table.

The new check, `everyControlHasAShortcutOfItsOwn`, collects the text of every `QLabel` that has a buddy and of every `QPushButton` whose text is not empty. A label without a buddy has no control for Alt to move to, so it is skipped. Icon-only buttons have no text to hold a letter, so they are skipped too. For each text, `QKeySequence::mnemonic` must give a non-empty sequence. A `QHash` keyed on that sequence then reports, by name, the two texts that share a letter.

I also assert the count of 13. Without it, a control that loses its buddy or its text would drop out of the check quietly and the test would still pass. The number also has to change on purpose whenever a field or button is added.

The test runs under this class's `init`, so it probably checks the system language that `init` sets up rather than only English. Each translation has to choose its own letters without clashes, and the translation sources still need a look to make sure every string gets an ampersand. A literal "&&" does not count as a mnemonic, so `QKeySequence::mnemonic` should not be misled by it. The window itself still has to set the buddies and the ampersand texts for this test to pass.